A dialog record's text fields accept any bytes. Some of those bytes do not come back the same after the project is saved to its file and read again, so a saved project can reopen different from what was saved. Every text assigned to a field should already be in a form the project file returns unchanged.

Today FixedString<Capacity>::assign keeps the first Capacity bytes of the value and copies them into data_. It never looks at the bytes themselves, and its comment says so. The project file cannot give every byte back unchanged: the reader stops at the Ctrl+Z end-of-file byte and splits lines at line ends. So a field that holds such a byte saves to something that reads back differently. Other paths are also being moved to a shared helper in text/stored_text.h, such as ScriptFile in the ini import and in N20Click. For the fixed fields, the place to fix this is assign itself. Every dialog text goes through assign, so no caller can forget, in the same way no caller can forget to cut.

I run MakeStorable over data_ after cutting to length_. That way the length limit still holds in bytes, and the fuzz check compares Hint against StorableText of the first 200 bytes, cut first. I am assuming MakeStorable rewrites the bytes in place and keeps the count the same, since length_ is not updated afterward. I need to confirm that in the helper. I also update the class comment. A test should assign a text that holds a line end, a Ctrl+Z byte and an overlong tail. It should then check that a save followed by a load returns the field exactly, and that the length is capped at Capacity.